On sway and i3, where the program runs through XWayland, the floating card does not stay at the top right of the screen and the preferences window is not kept centred. On desktops with no system tray there is no way to hide the card at all. With a StatusNotifierItem tray, a left click on the icon opens the menu at a pointer position that may be anywhere. And closing the preferences window can leave the keyboard focus nowhere instead of returning it to the card. All four should just work.

Today a left click on the tray icon (the Trigger reason) always pops the tray menu up at QCursor::pos(). The card's own context menu holds only what makeApplicationActions gives it. The panel is placed once with placeTopRight(). eventFilter only re-applies the system look when a watched widget gets a new native window. showPreferences presents the window under the pointer and does nothing about where the keyboard goes afterwards.

Each symptom has its own cause. Under a StatusNotifierItem host the tray does not report where its icon is, and the pointer position the program knows may be stale, so a menu at QCursor::pos() lands somewhere arbitrary. Such a host already opens the menu itself on a right click, so a left click is free to do something more useful, namely show or hide the card. Under XEmbed the pointer really is on the icon, and the current behaviour is right. An empty m_trayIcon->geometry() is a direct signal for the first case, which I prefer to guessing from environment variables. A tiling window manager like i3 or sway ignores the position Qt asks for, so placeTopRight alone cannot hold the card in its corner. It needs a helper that talks to the window manager. That helper only exists when the environment calls for it, so I keep it as a nullable unique_ptr built by I3Placement::fromEnvironment() and guard every use.

Because Qt makes a fresh native window after a close, anything the window manager was told belongs to the old window. So the WinIdChange branch in eventFilter has to re-issue keepTopRight for the panel and keepCentred for the preferences window, alongside applySystemLook. The first keepTopRight for the panel goes in setupPanel before the initial placement. The preferences window probably already has this filter installed, since its winId() call relies on it, but I need to confirm that, because the new Hide handling depends on it too.

For hiding the card without a tray, I add a "Hide Widget" action that calls m_panel->hide() and put it at the top of the card's menu. It should only show when no tray exists, since the tray is otherwise the way back. The tray can appear or vanish while the program runs, so I install the filter on the card and set the action's visibility on each ContextMenu event instead of once at startup. The action is created in makeActions, which has to run before setupPanel; I should check that order. Casting watched to QWidget in the WinIdChange branch remains valid, because the card is a widget.

For the keyboard, i3 does not hand focus back to a tool window by itself. In showPreferences I remember whether the panel was the active window. If it was, the flag becomes true. If it was not and the preferences window is not already open, the flag becomes false. A repeat call while the window is already open and the panel is not active keeps whatever was recorded before. When the preferences window hides and the flag is set, I clear it and activate the panel, but only if the panel is still visible, so a card the user hid does not reappear.

Besides this file, the header needs the forward declaration and the new members, and the new placement class and its build entries have to exist. A test should pin down several things. The hide action's visibility follows QSystemTrayIcon::isSystemTrayAvailable at the moment the menu opens. A Trigger with empty tray geometry toggles the panel, while one with real geometry pops the menu. Closing preferences re-activates the card only when it had focus and is visible. And with no i3 environment the placement object is null and nothing calls it.